Several detector fuzz harnesses each carry their own private copy of the same helper that turns an input byte into a float sample: NaN, the two infinities, or half the signed byte. Some of them also repeat the same check that every emitted record has finite value, length and coordinates. These copies can drift apart without anyone noticing, and every new harness has to paste them in again. I want one shared definition that all detector fuzzers use. Each harness should behave exactly as it does today, so existing corpora keep their meaning.

This harness builds VMvParameter frames from fixed-size records. It fills slots such as ppr.iznIntLeft, zazorLeft, gradient, level and the temperatures through SetSlot, using a local Value function. Value reads the byte as int8_t. It returns quiet NaN for -128, +infinity for 127 and -infinity for -127, and otherwise returns the byte divided by 2. The geometry-style and wave fuzzers hold the same function character for character. They also share a CheckRecord that requires value, length, begin, end and coord to be finite. Nothing forces these copies to stay the same, and that duplication is the whole problem.

I'll move the byte mapping and the finite-record check into a detector-level support header. It sits next to the generic fuzz support, which supplies Require. Both helpers deal in detector types such as VOverstepPtr, so they probably belong in a detector-specific header rather than the plain one. Each harness then switches its include to that header and pulls in the names it uses with using-declarations. This file still calls Require, so that using-declaration stays. I'd rather keep each harness's rules visible in the harness than hide the slot setting behind a bigger shared helper. The SetSlot and set lambdas differ from file to file, so only the truly identical pieces get shared.

This file keeps its own CheckRecord. Its checks probably go beyond the plain finiteness rule, so I leave it local and only replace Value. That needs a quick look to confirm it isn't just another copy of the shared check. The other two harnesses drop their CheckRecord and call the shared finite check at every point where they used to call it. In the wave harness those points are the pass-through to the second stages, the per-frame drain and the final flush, and in the geometry-style harness it is the loop that takes records off the detector.

The edge cases are the special bytes. The shared function must still map -128 to NaN and ±127 to the infinities, and must keep the halving, so the same inputs reach the same code paths. Expressions such as 1520 plus the mapped value must still add in float. A test should replay the existing corpora and check that they raise no new failures. It should also pin the mapping for the bytes -128, -127, 127, 0 and one ordinary value.